The scripts that the prerequisite preparation runs with administrator rights are unpacked into a folder that any local user can change. Before anything runs elevated, that folder should be open only to the current user and the administrators. If access cannot be restricted, preparation should stop with a clear German error message that names the folder.

The simulated Windows host that the backend tests use implements the host interface. That interface is getting a call that restricts a folder to the user and the administrators, so the fake must override it too. I have it record each folder in order and set its mode to owner-only (0700), so the tests can check which folders were restricted. When `setPermissions` fails, the fake reports a file-not-found code. Tests also need to force a failure, so a setter stores an error code. While that code is nonzero, every restriction fails with it and sets the simulated last error. Setting it back to 0 makes restrictions succeed again. Both fields live behind `_lock`, like the other recorded state, and the header now needs `QStringList`.

The tests should check two things. After a successful preparation, `restricted_folders()` contains the `Tarnis/Cache/prerequisite-runtime` path. With error 5, no launch happens and the message includes the folder and "Access is denied.". A scope guard resets the error so that later rows are not affected.